When Quilvarte is pointed at the attendance product's Access database, it refuses with a message telling the user to convert the archive to SQLite before using it. That advice no longer holds. Access files (Jet 3, Jet 4 and ACE) are now read through a companion copy that Quilvarte keeps, so the message should say so: it should name the exact Access format and explain that the file is read through its copy, not opened directly. The Jet detection also needs to tell Jet 3 from Jet 4.

Today `Database::open` checks for a missing path and for a directory. It then calls a file-local `accessSignature` that reads 19 bytes and matches "Standard Jet DB" or "Standard ACE DB" at byte 4. It returns only "Jet" or "ACE", and the thrown `DatabaseError` tells the user to convert the archive to SQLite. Access files are now read through mdbtools into a companion copy. The new access-reading header already declares an `AccessFormat` enum, `accessSignature` and `accessFormatName`, and that version also reads byte 20 to split Jet 3 from Jet 4.

I don't want two detectors that can drift apart. So I delete the local helper and `<fstream>`, include the new header, and call its `accessSignature`. I build the message text from `accessFormatName(*format)` so the user sees "Jet 3", "Jet 4" or "ACE". The refusal itself stays: an Access file must never reach `sqlite3_open_v2`. What changes is the explanation. It now says the file is read through its copy, not directly, and I add a comment there saying the same.

On edge cases, the new detector treats a file shorter than 19 bytes as not Access. It treats a Jet file with fewer than 21 bytes as Jet 4, because byte 20 can't be checked. The caller probably still needs a look, to confirm that callers route Access paths to the archive code before they reach `open`.

Tests should cover these cases:
- a Jet 3 header, with byte 20 set to 0, gives the "Jet 3" message;
- a Jet 4 header gives "Jet 4", and an ACE header gives "ACE";
- a plain SQLite file still opens normally.